The "backup tool killed between files" and "backup tool crashes between files" fault cases fire their signal at an early trigger value that may not really land between files. They should fire later, at separate points, so the tests cover a mid-backup death distinct from the "at its start" case.

In faults_data each row passes, after the set-complete and "none" columns, an integer that is 0 for the "killed at its start" rows and 4 for both "between files" rows, followed by the signal and the expected failure cause. My reading is that this integer marks when the fault is injected, probably as a count of progress steps or output events. I still need to check that against the fault-injection code. At 4, both rows fire at the same early point. That is probably too close to startup to be sure the tool has already finished a file. I am only changing the trigger values, not adding any mechanism. I am setting SIGKILL to 12 and SIGSEGV to 24, so the two signals hit different places in the run.

The expected cause stays eiFailureCause_ToolCrashed, and the reported signal numbers stay "9" and "11". A test should confirm that at both points the worker reports the crash with the right signal number and not a normal finish. I also need to check that 24 still comes before the slow backup ends on its own; if it does not, the signal would never fire. Separately, in the worker-thread restore test, the apps-folder iteration should use a valid data folder. That way the apps folder outside the set is the only thing that causes the failure.